The simulated instrument handles global-setting NRPNs wrongly. It assumes every global parameter arrives as 384 plus its position. The editor actually sends model-specific parameter numbers for globals. So changes made in the editor's Global Settings either update the wrong slot or are dropped, and the instrument's global dump never matches what the editor set. The simulator should map each incoming global NRPN to the slot that the editor means for the instrument's model. The global dump should keep its current layout, so that round-trip tests of global settings are meaningful.

Today `shortMessage`, on controller 38, builds the parameter from `nrpnHigh_`/`nrpnLow_` and the value from `dataHigh_` and the data byte. A parameter below `edit_.size()` writes into the edit buffer. Anything in 384 up to 384 + `GlobalValues` writes `globals_[parameter - 384]`. That contiguous mapping is the bug. The numbers the editor emits depend on the model and are not a simple offset. The per-model mapping probably already lives in the globals code as a table of sent number to index. I'll include `globals/GlobalTable.h` and, for a non-edit parameter, look up `GlobalTable::ForModel(model_)`. I'll walk its rows and store the value at `row.index` wherever `row.sent` equals the parameter. I'll guard with `row.index < GlobalIndices` so a bad row can't write out of range. If several rows share a sent number, each one gets the value. If `ForModel` returns nothing, the message is ignored.

The index space in the table is probably wider than the values the dump carries. So I'll size and initialise the store over `GlobalIndices`, which the header needs to reflect. `GlobalDump` then has to stop iterating the whole container. It should loop over only the first `GlobalValues` entries, low nibble first as before, so the dump's length and byte order stay unchanged.

I prefer the table over a second hard-coded offset rule, because the editor already defines the mapping per model. Sharing it keeps the simulator and the editor from drifting apart. Tests should send a model's sent number and check that the right nibble pair in `GlobalDump` changes. They should also check that an unmapped number leaves the globals alone and that edit-buffer NRPNs still land in `edit_`.